Message texts are looked up by bare numbers such as 100084 and 100085, and sometimes only a trailing comment gives their meaning. This makes it hard to see which message a call shows, and easy to pick a wrong one. Callers should name each message instead. The language and shell helpers should also live with shared base code rather than under the app.

OnMainBoundsError maps its wParam to a text id. It uses 100084 when wParam is 14, 100085 when it is 16, and 0 otherwise. A zero id, or a box that is already up, makes it return early. Nothing in the handler says what those numbers mean. The same pattern runs through the GPS port, the echo sounder, the almanac and the scale bar. In some places a comment like "Msg_m" is the only hint, and that comment can drift from the number. I'll replace each literal with its named constant from the lang_id table, here kMsgPointOutOfBoundErr and kMsgObjOutOfBoundErr. The values have to stay the same as the old literals, so lookups are unchanged.

The header moves are a separate need. lang.h and shell_utils.h now come from base/ instead of app/, and lang_ids.h has to be included wherever the names are used, so every caller's includes change. A test should check that each named id equals its old number, and that an unknown wParam still gives 0 and shows no box.